The database-file tests carry their own copy of a read-a-file-into-a-string helper. Other tests in the suite already read files the same way through a shared test support routine, so this one drifts on its own. The obstacles test also checks the constraint-violation and read-only errors, which are cases that other tests (for statements and for read-only files) are meant to cover. This makes the suite longer and harder to keep consistent. The wanted outcome is a smaller test file that reads files through the common test support and checks each error kind in one place only.

Today this test file defines a local bytesOf(path). It opens the file in binary mode and collects it through istreambuf_iterator, which is why the file includes <iterator>. The creation test uses bytesOf to check two things: a non-empty foreign file keeps "somebody's notes" after createDatabase is refused with AlreadyExists, and an existing database's bytes stay the same after a second create. The fee-database tests already use test::readWholeFile for the same kind of before-and-after comparison. So the two helpers do the same job, and the shared one should win.

My plan is to drop bytesOf and include support/FileText.h, which I expect declares test::readWholeFile; that needs a quick check. Then I switch the three calls over to it. After that, <iterator> has no other user here and can go. <fstream> probably still has a user elsewhere in the file, so I leave it. I don't want to push the local helper into support in place of readWholeFile, because that would give the suite two names for one job.

In EachObstacleHasItsKindAndAChineseMessageThatSaysWhatToDo, the duplicate-insert check asserts DbErrorKind::Constraint with dbtext::Constraint. The query_only check asserts DbErrorKind::ReadOnly with dbtext::ReadOnly. These overlap with coverage that belongs in the statement tests and in the read-only-file tests, which this file already reaches through support/ReadOnlyFile.h. I'll replace both checks with a one-line comment that points to where those kinds are pinned down.

Before I drop them, I have to confirm those other tests really assert the same kind and message text. Otherwise coverage of Constraint and ReadOnly quietly shrinks. I also have to watch the test's state. The query_only toggle was reset right after, so removing the pair leaves clerk in the same state for the no-room case, where max_page_count is set from page_count. The duplicate insert failed, so it left no row behind, and removing it changes nothing for later steps. What the remaining tests must still hold is that refused creation leaves a foreign file and an existing database byte-for-byte unchanged, now read through the shared routine.